The render command ignores the filter's messages. When a filter reports that it could not render a frame (out of memory, a frame it refuses, a failed call), the render still writes the output and finishes as if it succeeded. Such a report should fail the render and say why. Other filter messages should still be shown as before. This needs the filter's message hook to be reachable wherever the plug-in is used, not only in setup.

Today only the setup path listens to the filter. Its SetupMessages class reopens the plug-in by path with dlopen and RTLD_NOLOAD, looks up "xFilterSetMessageSink" itself, and then closes that handle. It also declares its own sink function types and checks message kinds against raw numbers. Render never installs a sink. It calls clip.Execute and goes on to write the frame regardless of what the filter said.

Rather than copy that dlopen trick into render, I will have PluginLibrary resolve the symbol once in Load and hold it in setSink_. An accessor, setMessageSink(), returns it, or nullptr when the library lacks the export. In that case the filter keeps writing to standard error itself, so callers must tolerate null. Setup and a new render-side listener both take the sink from the plugin. Render checks after each Execute and aborts with the frame number. Load still needs its dlsym added. Tests should pin down that the export is present and that frame-failure kinds are counted.